Our ffmpeg invocations still pass the deprecated `-vsync vfr` option. That is true for the exporter timing test that builds the burst source and for the benchmark's variable-rate source. Newer ffmpeg warns about it and may drop it. We want the same variable-frame-rate output produced with the supported spelling, so these keep working across ffmpeg versions.

The timing test builds `burst.mp4` from the counting clip. It uses a `setpts` expression: the first 30 frames are spaced at 1/60 s, and later frames at 0.5 s steps. It passes `-vsync vfr` so ffmpeg keeps those irregular timestamps instead of duplicating or dropping frames to a constant rate. The whole test depends on that, because `sourceTime` mirrors the same formula and the assertions compare against it. `-vsync` is deprecated in favour of the output option `-fps_mode`, which takes the same `vfr` value. Swapping the name keeps the behaviour while avoiding the warning and the eventual removal. The option stays where it is, before the encoder arguments, which applies it to the output as `-fps_mode` expects.

The benchmark's `select` step that makes `bursts.partial.mp4` has the same issue, so I change it there too, as separate argv entries. The catch is that `-fps_mode` needs a reasonably recent ffmpeg. Whatever ffmpeg the test helper and `KESTRO_BENCH_FFMPEG` point at probably supports it, but that still needs a check. The existing assertions on kept pictures and held stills should pass unchanged.